The shell interface now has a way to open a browser-game window, but the fake shell used in tests cannot do it. Tests therefore cannot drive or check that flow. The fake should open such windows the way the real shell would, record what was asked of it, and let a test act as the shell afterwards. A test needs to deliver window events, close a window, and make opens fail.

Today the fake shell records calls. It keeps the URIs and paths passed to open, counts releases, holds listeners by event name, and returns `open_error` when that is set. It has nothing for the new window operation, so it no longer satisfies the interface. I will add an override of `open_web_game_window` with the same signature as the base: settings plus an `on_opened` factory that yields the handler for the window's events. The fake then keeps three things: every settings value it builds, in order; the open windows by label, each with its handler; and a per-label count of how often an open window was brought forward.

I am keeping the handler so that `send_web_window_event` can call it the way the shell would. It returns false when the label is not open, and a `destroyed` event drops the window from the open map. `web_window_error` mirrors `open_error`: while it is set, every open returns it. Opening a label that is already open should probably bring that window forward instead of building a second one. Tests should pin down the build order of the settings, the raise count when an open label is opened again with no new build, that closing through `destroyed` works, the false return for an unknown label, and the error path. The matching .cpp still needs writing.